Two package-export tests each write the packed workbook entry to a temporary file by hand and then read it back. The same six-line sequence of opening a file, writing, closing and parsing appears in both tests. This makes the tests noisier than they need to be, and any further test that inspects the exported workbook would have to copy the sequence again. The write-and-read-back step should live in one shared place, so each test states in one line which workbook it reads and then goes on to check cells.

Today both `WithoutReceiptsHoldsExactlyTheCsvAndTheWorkbook` and `FormulaLikeTextIsWrittenAsTextInTheCsvAndTheWorkbook` take `entries[1].content`. Each builds a path with `dir.filePath("extraido.xlsx")`, opens a `QFile` for writing, asserts the open succeeded, writes the bytes, closes the file and calls `WorkbookContents::read` on the path. The only real difference between the two is what they check afterwards, so I want a small free helper in the anonymous namespace. It takes the content bytes and the target path and returns the `WorkbookContents`. Each test then becomes a single call.

One detail matters. The helper returns a value, and gtest's `ASSERT_TRUE` expands to a `return;` on failure, which doesn't compile in a non-void function. So the helper has to use `EXPECT_TRUE` on the open. That changes behaviour a little. If the file can't be opened, the test no longer stops at once. It goes on to write, close and read, and the failure probably shows up again as a bad or empty workbook, with the test still marked failed by the EXPECT. I accept that. The other option is a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, which would bring back the clutter this is meant to remove.

The path stays a parameter rather than being built inside the helper, because the helper lives outside the fixture and has no `dir`. Callers still pass `dir.filePath("extraido.xlsx")`, so the temporary location is unchanged. No new test is needed. The two existing tests keep the same cell assertions and are the check that the helper reads the same workbook the inline code did.